The window wiring reaches out to the global postcode converter by itself every time it creates the wizard, the expert form, or the expert form opened from the evaluation window. Tests that want a specific converter have to swap the global out and put it back, or override a factory after wiring. The converter should be handed in once by whoever wires the main window, and every window created from that wiring should use that same converter.

Today VerdrahteFenster installs wizard and expert factories that each call PLZConverterOderErsatz() when a window is built. ErzeugeAuswertung has a Bearbeitung callback that does the same for the expert form it opens. The wiring therefore depends on hidden global state. The pass-through test exchanges the global PLZConverter and restores it at the end. The expert flow test wires the window and then replaces Experte to inject its own plz. I will give VerdrahteFenster and ErzeugeAuswertung a TPLZConverter& parameter and let the lambdas capture it by reference. Auswertung then becomes a lambda that forwards the reference rather than a plain function pointer. Capturing by reference means the converter must outlive the main window and any window it creates. In the application start the converter comes from PLZConverterOderErsatz(), which probably returns a long-lived object, but that still needs a check.

Every caller has to change. The application start will pass PLZConverterOderErsatz(). The pass-through test can use a local TPLZConverter instead of swapping the global and compare against plz.GetMengePLZ. The expert flow test drops its Experte override. In this evaluation test file, Oeffne, the close-during-simulation test and the main-window test pass PLZConverterOderErsatz(), and the file needs the plzkonverter header for it. The tests should pin down that the wizard, the expert form and the editor opened from the evaluation window all use the converter passed in.